The test sources have drifted in style. Table-driven cases spell out their small Case structs over many lines. Closely related checks sit in separate test functions that each repeat their setup. Some casts use a wordier form than the rest of the suite. The wanted result is a uniform, compact test style across the suite, so the tests are quicker to read and review, with the same coverage and the same expectations.

In this file, the helper that builds a DtuGrp converts members.size() with static_cast<int>. The NamespaceRuleOnWriteAndFind test declares its Case struct (cid, status, id) over five lines before the initializer list. Elsewhere in the suite, the same kind of struct is being collapsed to one line with the initializer continuing right after. Related tests are being merged, with short comments in place of the old test names. So here I bring the struct onto a single line and use a functional-style int(...) cast, to match.

This is purely a formatting change. The case table keeps its entries unchanged: the mixed-case CID variants, not-found results for the wrong namespace, the invalid empty CID, and -1 for "IEEE802." and the overlong 480-character id. zt_addDtuGrp still receives the same group. There is no behaviour to pin down beyond the existing expectations. The check is that the file still builds and every case still passes with the same status and id. I leave the initializer's continuation lines indented as they are, since only the struct header and the first row of entries move.